The run lock only belongs to one account when the caller asks for that, and today only root asks. Anywhere else, any account that can open the lock file can lock it and block every run, or hold it through a descriptor it kept from before. In a folder that several accounts may write, one account's owner-only lock file cannot even be opened by the others, so they are blocked for good. The lock should always count only while a process of an account that may write the folder (or of the caller's own account) holds it. Any other file at the lock's name should be replaced, so a team of accounts can take turns.

Today `Acquire(dirFd, name, holder, ownOnly)` makes the lock the caller's own only when `ownOnly` is set. With it set, a file that another account may open (by owner, mode or ACL entry) is replaced by a fresh 0600 file before locking. Without it, the file is shared. `ArchiveRule::TakeRunLock` sets the flag only when the effective user is root. So an ordinary account's lock can be taken by anyone who may open the file. And when accounts share a writable folder, the file one of them made at 0600 cannot be opened by the next. That account then sees an error, or is refused for good by a lock nobody meaningful holds.

The fix is to drop the flag and always behave as the own-only case. Doing that alone is not enough, though. In a team folder I must not replace a file that another writer of the folder legitimately holds, or two runs would go at once. So before replacing a file, I check whether any process of an account that may write the folder, or of my own account, holds a flock on it. I judge this from the folder's status and ACL, so the folder is opened for reading where it can be. The rule is the same whatever the file's mode, entries or names. If no such process holds it, the file is replaced by one of my own. If one does, the answer is `EWOULDBLOCK`. `GetHolder` may then be empty, because the file may not be readable. Where no lock file can be made at all (a folder or disk I may not write), I return `ENOENT`.

The header comments need rewriting to match. `TakeRunLock` loses its root check and the include of `FWPlatformAccount.h`. The restore path now goes on without a lock in a folder it may not write, unless a run holds the lock. Existing tests move to the two-argument call. A new test should let root hold an owner-only lock in a 0777 folder and check that nobody is refused. Once root lets go, nobody should get a lock on its own 0600 file, and then root should be refused with the holder's word, "run".